The cross-correlation benchmark only measures speed. It gives no way to confirm that a faster build of the correlation routines still produces exactly the same numbers. I want the benchmark binary to have a mode, started with `--hashes`, that prints compact checksums of the correlation outputs (values, best index, maximum) and of the written curve files. The checksums should come from a fixed set of awkward configurations, so that two builds can be compared byte for byte before anyone trusts an optimisation. The mode must run unattended and leave no files behind.

Today the benchmark's main fills a static Data with a chirped trace and a copy of it shifted by 37 points plus a little noise. It then times the correlation routines through the Timed helper. Nothing checks results. A speedup that changes a rounding, picks a different one of several equal maxima, or mishandles weights that damp to zero would pass unnoticed. Comparing full dumps across builds is clumsy. An FNV-1a hash per routine and case, plus one combined hash at the end, gives a short line to diff. FNV is trivial to write inline and needs no extra dependency, so I use it.

The cases need to hit the edges, not just the benchmark's own shape. For CrossCorrArys and CrossCorrArysTS I cover several window sizes. Some outer lengths are larger than the window and others equal it. Dampings include 0, 0.01, 1.5 and a negative value. The large damping makes weights fall toward 0, and the negative one probably does something unusual. The radii include 512 with a window of 300 and 1000 with a window of 4099, so lags run longer than the overlap. A window of 1 and a radius of 0 are in the set. I also add a trace with equal peaks every 16 samples to pin tie-breaking, an all-zero pair, and a trace with stretches of signed zeros, because a hash on raw bytes tells -0.0 from 0.0.

I hash the ctr buffers in XCorrWork.Single and XCorrWork.Slot[3], taking 2·radius+1 doubles. I clamp a negative radius to 0 so the length stays sane, although every radius in the current case list is non-negative. The index and maximum are printed, the maximum with %.17g so it is exact, and the index also feeds the combined hash. Using slot 3 for the twin routine keeps it apart from the single workspace.

The file path goes through CrossCorrFiles. I write the traces as raw floats into a temporary directory under temp_directory_path. I run the curve for dampings 0.01, 0.0 and 1.5, for steps 0 and -5, and with full set to 0 and to 1, at 4096 samples. At kCurve length I run only steps 0 with full 1 and skip damping 1.5, which keeps the run short while still covering the real curve size. I hash the output file's bytes, and I also print Files_Max[0], Files_Shift[0] and the byte count so a mismatch is easier to read. The directory is removed afterwards.

CrossCorrFiles may raise a message box, perhaps on a file error. An unattended run must not block on one, so main installs an answerer through platform::SetBoxAnswerer that always returns NonDestructiveAnswer for the box's style. This needs the MessageBox header, and also cstring for strcmp and iterator for reading the file into a string. I scan argv for `--hashes` before the benchmark setup and return 0 early, so the normal timing path is untouched. I also want to check that benchmark's own argument parsing does not choke on the flag when the mode is not taken. Since the flag always returns first, it probably doesn't matter.

The thing to pin down is the combined "all" line. It should be identical run to run on one build and across builds that claim identical output. The per-case lines then localise any difference to a window, radius, damping or curve kind.